The test cases in this integrity suite are built through chains of setter calls such as with_counts, with_cut_in_a, with_joined and only_on_linux. A reader cannot tell which number is a count and which is a cut position without looking up each setter. Every new field also means another setter on the case type. The suite also keeps its own copy of a small formatting helper that other test files need as well. I want each case written as a plain list of named fields, in the order a run shows them, and each shared helper defined in one place only.

Today IntegrityCase has an explicit constructor that takes the name, plus with_check and only_on_linux, which set check and on_windows and return *this. JoinCase has a three-argument constructor and a string of with_* setters. So a case reads like JoinCase("Name", a, b).with_counts(3, 2).with_cut_in_a(1, 2).with_joined(labels, lines). The positional pairs are the problem. with_cut_in_a(1, kFillers + 2) does not say which argument is the number of cut lines and which is the first cut line, and with_counts says nothing about which file each count belongs to. The setters carry no meaning beyond assigning fields that the structs already name.

I want both structs to be plain aggregates and the cases written with C++20 designated initializers, for example .count_a = 3, .cut_a = 1, .first_cut_a = 2. Designated initializers only work on aggregates, so the user-declared constructors must go along with the setters. Keeping the setters next to the aggregate form would leave two ways to write the same case, so they go too. For IntegrityCase that leaves name, check and on_windows, which defaults to true. The two Linux-only cases then become brace lists with .on_windows = false, and join_run returns a braced initializer with .name and a .check lambda that captures the JoinCase by value, as it does now.

Designators have to follow declaration order, so the order of JoinCase's fields now decides how every case must be written. I am reordering it to the order a run shows things: name, a, b, and as_bytes next to the contents it qualifies. Then the counts, the cut fields, and the findings lines, and after them labels, joined, unmatched_labels and unmatched for the result file. Cases that leave fields out, such as the ones with no unmatched part or no cuts, fall back to the default member initializers, which are zero and empty. That matches what the old constructor left behind when a setter was not called.

cr_at_the_end_of_a_read used to build its JoinCase early and append to c.a. Now it collects the text in a local string a, keeps the std::abort check that the fixture is exactly 64 * 1024 bytes before the trailing part is added, and returns the whole case in one braced list. The data and the expected output must stay byte for byte the same: 2044 fillers, count_a of kFillers + 3, and first_cut_a of kFillers + 2.

The local numbered helper, which wraps snprintf, is also needed elsewhere. It moves to the shared support header next to crlf and with_line_ends, so this file drops its definition and the <cstdio> include. The other case tables, such as the operator-file cases and SystemCase, get the same treatment so the suite is written one way. Any remaining caller of the removed setters has to be found and converted, or the build fails. I should also check that the test target is built as C++20, or at least accepts designated initializers without warnings the build treats as errors.

No behaviour under test should change. The check is that the suite still builds and every parameterised case still runs under the same name and passes. Renamed or dropped fields, such as a first_cut_a that no longer gets set, would show up as failures of the cut-line checks. The designators also catch fields given out of order at compile time.